SetAcceptPlayers(0) does not stop the host from taking new connections. A client that connects after the call can still be accepted and join. Once the call returns, no new connection should be taken. The client's join should then fail after 5 s with "no answer from the host", while connections already taken can still create players.

At present, when the listening socket is ready, SessionThread calls AcceptConnection up to kMaxAcceptsPerCycle times. It only checks `listening` and the ready bit. It never looks at s.acceptPlayers. So a connection that arrives after SetAcceptPlayers(0) is still accepted, and refusing players probably only happens later, if at all. I want the accept flag to decide whether connections are accepted at all. It has to be read under s.lock right before accepting, not cached earlier in the cycle. A connection can arrive while the cycle waits on readiness, and the promise is that it won't be taken after the call returns. I only take the lock when the listen socket is ready, so idle cycles stay cheap. An unaccepted connection just sits in the backlog, and the joiner times out with kSessionNoAnswer. Players on connections already taken are untouched.

The header comment needs rewording to say exactly this. A test should call "accept 0" on the host and then join from a new peer. It should check that the join fails after about 5 s with error 21010 "no answer from the host", and that an existing client can still create a player.